The settings dialog benchmark still uses the old layout-style names: the dialog class Form2, its header, the Module1 settings loader, the MainWindowRefresh overrides InitSYS2, zopViewZTL, zopSetViewObj and runLabelData, and the "Command2(1)" object name for the save button. Across the project these are being renamed to descriptive names that say what each thing does. The benchmark has to follow the rename so it builds and keeps measuring the same thing: opening the dialog and clicking save. That keeps the performance numbers comparable.

The benchmark has two parts. It builds a fixture that writes a GB18030 settings file into a temporary directory and loads it through Module1::loadSettings. Then it times constructing and showing Form2, and separately times a click on the QPushButton named "Command2(1)". It also keeps a do-nothing IdleMainWindow that overrides every pure virtual of MainWindowRefresh. That interface now declares applyTitleAndFonts, refreshStatus, applyRowVisibility and runRollList, so the old overrides no longer compile. The override keyword turns any mismatch into a hard error, which is what I want here.

The change itself is mechanical but has to match the rest of the project exactly. The include moves to ui/settings/SettingsDialog.h and both constructions use SettingsDialog with the same four arguments. The loader becomes AppFiles::loadSettings. The fuzz target already calls it that, so I'll mirror it. disableStartButton and endEvent keep their names.

The riskiest part is the object name. findChild returns null on a miss, and the benchmark would crash rather than fail cleanly. The advanced-settings test now answers the dialog with "saveButton", and it used "Command2(1)" for that same purpose before. So the save button is probably "saveButton", and I'll use that. I could add a null check, but keeping the loop identical keeps the timing comparable, so I'll only rename. I'll still confirm the name in the dialog source itself.

No new test is needed. The existing dialog tests cover saving, and a benchmark run that reaches both the open and save loops shows the names resolve.